Shield, Platform and the sliding door each carry the same run-time mesh entity, scene node and physics body members. Each also repeats the same spawn, remove, kill, enable and read-back code around them. Fold this into one shared piece so the mechanisms stay consistent and a fix lands everywhere at once.

Right now this header forward-declares Ogre::Entity and brix::Body and holds mMeshEntity, mNode and mBody directly. The Shield source repeats what Platform and the door do. It creates and deploys the body, builds the scene node through brix::OgreScene, and on remove tears the node down and then clears the controller, disables the body, clears user data and destroys it. kill and setEnabled repeat guarded calls, and postUpdate copies position, orientation and velocities back. Any drift between these copies becomes a subtle mechanism bug. So I'll put them in one MechanismParts value type in game/world/mechanismparts.h. It will have createNode, destroyNode, destroyBody, disableBody, setEnabled(enabled, authoritative) and readBack. readBack takes an optional angular-velocity pointer, because Platform passes nullptr while Shield passes &mAngularVelocity.

I'm not wrapping body creation itself. The flags and controllers differ: Shield passes 0 and &mController, Platform passes CONTACT_INFO_FLAGS and this. Shield's light has to attach only when mParts.node exists, since a headless run has no scene manager. warp and setPowered stay explicit, going through mParts.body. A test should check that spawn then remove leaves no node or body behind, and that a headless spawn still works.